In the date-and-time entry dialog, a step button (for example +1 day) pressed while the date or time edit holds text that is no moment does not behave well. The step probably starts from zero and writes a moment nobody asked for. A step on such text should leave both edits exactly as typed and show "日付ではありません" or "時刻ではありません" for the edit that is wrong. Once valid text is back, stepping should work as before.

The natal data dialog, TForm96, is getting a guard in StepButtonClick. It reads the typed moment first through TEV64vmqxcommA1::ReadTypedMoment. If that fails, it runs Edit1KeyUp so the captions report the problem, and it returns without calling StepMoment. The date-and-time dialog, TForm93, behind DyDtDataIn needs the same behaviour. Today a typed slip probably gets stepped from a zero moment and overwrites the edits. I want this file's tests to pin the behaviour for TForm93, as the natal test now does for its own step.

I am using a small table of cases rather than one example, because each edit can fail on its own. The first case is a bad date with a good time: StaticText12 reads "日付ではありません" and StaticText13 still reads "12時0分0秒". The second is a bad date with an empty time, and both texts say they are not a date and not a time. The third is a good date "20240131" with the time "25:70": the date text reads "2024年1月31日" and the time text says it is no time. In every case, pressing step 51 must leave both edits unchanged. A SCOPED_TRACE on the date string shows which row failed.

After the slips I put in valid text, "20240131" and "120000", and step once. Edit1 must then read "20240201", which proves the refusals left nothing behind. Then I press OK. The DyDtDataIn call that opens the dialog must return true with date equal to 20240201. That checks that the value handed back to the caller comes from the good step and not from any earlier bad text.